The file list and the public library prompt list each carry their own near-identical copy of the row synchronisation code: removing, moving, inserting and updating rows with the matching model signals. Fold this into one shared place, so a fix there reaches both lists and each model only says how its rows are built and refreshed.

Today RemotePromptListModel and FileListModel both derive from QAbstractListModel and call syncRows with six lambdas. Four of them are the same in both models: the two id lookups, and the begin/end remove and move calls around the row buffer. Only two parts differ. One is how a Row is built from a MarkdownItem: the file list uses an uncounted character count, the prompt list looks up a description. The other is how an existing row is refreshed and whether it counts as changed. I'll introduce a shared base, ItemRowsModel, in ui/item_rows_model.h, with a syncItemRows helper that takes the row buffer, the items, a make-row callback and an update callback. The update callback returns true when the row changed, and the helper then emits dataChanged.

The header switches base class and inherited constructor. The includes of row_buffer.h and QAbstractListModel go away, probably because the new header brings them in. The FileListModel constructor must now forward to ItemRowsModel. Move semantics matter for the prompt rows, because the description is a QString that was move-inserted before, and the helper should keep that. A test should pin down several things. Filtering emits inserts, removes and moves rather than a reset. An unchanged row emits no dataChanged. A changed description, or changed content for the file list, does emit it.